The spectrum frame frequency axis is fixed today: every frame reports the same built-in set of frequencies. It should come from the deliverable configuration, so a build can choose its own frame frequencies while the frames and tests stay consistent with that choice.

Right now SpectrumPointFrequencies() takes no arguments and returns one global frequency table. The silence test compares the frame's "freqs" array against that table directly. The test also expects 256 entries for "in", "out" and "eq". If frequencies become configurable, a parameterless global can no longer tell which axis a given frame uses. I'm making SpectrumPointFrequencies take the configured frame frequencies instead. In the test, that setting comes from BuildDeliverableConfig().frameFrequencies, and the function returns a SpectrumPointValues reference I can turn into a vector.

Another way would be to keep the global and let callers override it. But then the frames could quietly drift apart from the configuration, so I'd rather pass the setting in explicitly. Every other caller of the old overload needs updating too. I still need to look at how the spectrum code itself obtains the setting. The test has to pin down that the emitted "freqs" match what the deliverable config produces. The 256-point arrays stay as they are, which probably means the point count doesn't change.